Pairing-code normalisation keeps the base letter or digit of an accented or decorated character (like "á" or a keycap "2⃣") while dropping only the mark. A visually foreign character should be dropped whole, so pasted text never yields a misleading code.

normalizedMobilePairingCode upper-cases the text independently of the locale, keeps only characters in kMobilePairingAlphabet, and cuts the result to 12. The header describes the filtering per character. In practice that probably means per code point or code unit, so for "a\u0301bcd" the "a" survives as "A" and only the combining acute is dropped, giving "ABCD" although the user never typed a plain A. "ab2\u20E3cd" similarly keeps the 2. I want the unit of filtering to be the grapheme cluster: a cluster survives only if everything it upper-cases to lies in the alphabet.

NFC normalisation first would fix the precomposed "á" case but not the keycap, which has no precomposed form, so cluster segmentation is the general answer. The existing cases must still hold. "straße" still yields "STRASSE", so a single cluster may expand to several letters. Hangul and full-width characters are still dropped, and trailing dashes leave no empty group. The header comment needs rewording to name grapheme clusters. New tests should pin "BCD" for the accented A and "ABCD" for the keycap digit, including the formatted form.